The scrubber fails to notice when the SDK has truncated a text value that contains a lone surrogate. That character has no UTF-8 form, and the SDK cuts such text by characters, not UTF-8 bytes. The UTF-8 byte-length check then misses the cut, so the text is treated as whole. The cut must be detected for these texts too, so that the scan handles the truncated end correctly.

Today `was_cut` decides whether text was cut by the SDK using only the UTF-8 string produced by `utf8(text)`. It requires a nonzero `text_limit_` and a trailing `CUT_MARK`. It also requires the byte size to be at most the limit and within 6 bytes of it, which allows for a multibyte character split in half. That assumes the SDK measures the limit in UTF-8 bytes. When the string holds a lone surrogate, which no UTF-8 can encode, the SDK apparently measures by characters instead. The byte size of what reaches us then need not land in that window, so `TextScan` is told the text is intact.

I will pass the Python string's character count, taken from `PyUnicode_GET_LENGTH` in `scrub_text`. The length test then accepts either the existing byte window or a character count exactly equal to `text_limit_`. The mark check and the nonzero limit still apply, so plain text ending in the mark is not newly misread unless its length matches exactly. I am not detecting surrogates explicitly, because the length comparison already covers that case. I should confirm that `was_cut` has no other callers that need the new argument.

Tests should cover three cases. A text with a lone surrogate, cut to the limit in characters and ending in the mark, must be treated as cut. The same text one character shorter must not. An ordinary byte-cut text must still be detected as before.